When DISPLAY (or Qt's -display argument) names an X display that cannot be opened, and Qt has no other platform to fall back on, the window program aborts inside Qt with an unhelpful crash. It should instead print one clear line saying which display failed and why, pointing to vorn, and exit with an error.

Today PrepareDisplayPlatform only catches the cases where no display is set at all, or where xcb alone is asked for without DISPLAY; main then prints NoDisplayMessage and returns 1. If DISPLAY is set but points nowhere, or a screen that does not exist, or a malformed name, QApplication is constructed anyway and Qt's xcb plugin aborts. ChoosePlatform also reads only DISPLAY and ignores Qt's -display argument, so it cannot know which display Qt will actually open. I want PlatformChoice to record the display name (with -display taking precedence over DISPLAY) and whether xcb is the only platform. I generalise PlatformArgument into a helper that reads any -NAME/--NAME argument.

The probe belongs in the header next to PrepareDisplayPlatform and must run before QApplication. I call xcb_connect, map xcb_connection_has_error to a reason (parse error, invalid screen, out of memory, otherwise unreachable or refused), then disconnect. When a fallback is configured, such as "xcb;wayland", or another platform is chosen, I skip the probe and let Qt fall back. Tests should cover which starts set opensX11Only, that -display beats DISPLAY, and the wording of the message for the unreachable, parse-error and invalid-screen codes, including that it is a single line.